The lists window can only scan the whole download folder in one pass. It cannot walk a single given item, file or folder, starting at a chosen depth, and it cannot examine a single file by name and say whether that file added a row. Both steps are needed on their own, by the window and by tests. Each should still record an N-code only once per scan, fill the list and the known N-codes the same way the full scan does, and show no message boxes.

Today `MP_FolderListRead` builds a `FolderScan` over `p_DownloadBrowserNcode`, routes pattern-engine errors to a message box and calls `Run` on the download folder. Only then does it copy `scan.rows` into `Listbox4`. `MP_NcodeSuisoku` likewise passes an error string to `GuessNcode` and shows it. Nothing between "scan everything" and "guess a name" can be called, so the per-item walk and the per-file check cannot be used or tested one step at a time.

My plan is to give the window two entry points. `MP_FolderItem(item, depth)` walks an item through a fresh `FolderScan`. `MP_ItemCheck(item)` examines one file and adds its row to `Listbox4` the moment the scan accepts it, instead of copying rows in bulk at the end. `MP_FolderListRead` then turns the preference path into an item with `MakeFolderItem` and walks it from depth 0. An empty item means there is nothing to walk. The scan's `itemCheck` hook calls back into `MP_ItemCheck`, so a walk and a lone check share one code path. That path needs to know which scan is running. I keep a file-local pointer to the running scan, which works because the window is the only one, and a small destructor guard clears it even if the walk throws. Outside a walk, `MP_ItemCheck` builds a throwaway scan from the N-codes met so far. That way a lone check still refuses an N-code already in `p_DownloadBrowserNcode`. Since `GuessNcode` becomes a plain function with no engine error, the message-box plumbing goes, and `MP_NcodeSuisoku` shrinks to a forward.

The edge cases are these. An empty item, a folder, and a file whose name holds no N-code all return false and add nothing. A second file of the same work, or the same file again, returns false because its N-code is already known. A walk started on a file examines that file directly. Depth has to cut the walk off: a folder met at depth 2 ends the walk of the folder that contains it. So walking an author folder from depth 0 reaches the title folders and one level below them, from depth 1 only the titles, and from depth 2 nothing.

The test should pin down several things. `MP_ItemCheck` returns true once and then false. It fills the row's title, author, N-code and folder cell. It adds to `p_DownloadBrowserNcode`, and it rejects the non-file and no-N-code cases. Walking a file adds no row once its N-code is known, but adds one again after the list and N-codes are cleared. A table over depths 0, 1 and 2 should check the sorted rows and the N-code count. Finally, no message is ever raised.